Profile uploads accept images the mouse cannot actually load. An image carrying more program code than the mouse's loader has room for passes the check and goes to the device. So does an image with extra bytes after its last record, if its CRC covers those bytes. Both should be refused up front with an invalid-file result that says what is wrong, so users learn before the upload that the file is unusable. The largest image the loader can hold must still upload normally.

Today checkProfileImage copies the image into a memfd, sizes a buffer from sizeof(LoadedProfile) plus the image length, and hands the /proc/self/fd path to check_profile. That only answers valid or not valid, and the session tests show what it lets through. The progress test uploads profileImage(9000), which its comment calls beyond the 8 KiB doPfu checks, and expects the upload to succeed. The tests also have no case for trailing data. The file round trip adds errno failure paths that have nothing to do with the image itself, and it gives no reason when it rejects.

I'll parse the bytes in memory with ProfileImage::tryParse and then ask the parsed image whether it fitsLoader. Each failure becomes Cause::InvalidFile, with the parse error's what() or loaderProblem() as the detail. That drops the memfd, the unistd and mman includes, and the ProfileLoader dependency. The rule becomes explicit: a header, every record, a CRC over all of them, nothing after the last record, and the whole within loader capacity. The trailing-byte case matters because the CRC is computed over the extra byte, so a CRC check alone cannot catch it. The parser has to notice the bytes left over after the last record.

The tests should pin the boundary in the outcome table. profileImage(6889) is refused as InvalidFile and profileImage(6888) uploads, with one byte between them. They should also cover an image with one program plus a zero trailing byte, where the CRC includes it, and expect InvalidFile. The progress test then has to drop the oversized 9000 image and use 6888, which the test comment calls all the loader has room for and expects in two chunks. Its fixed count of three no longer fits. The firmware upload shares the same loop, so instead of one hard-coded count I'll assert at least two calls and a count equal to the total rounded up to 4096-byte chunks.